The simulated controller answers totals ("VT") queries by echoing the key as the command gave it, so "VT R P1" comes back as "VT R P1 1234.5". The totals view reads each value from the eighth character on, so for these forms it reads the wrong text. Every totals form should place its value at the same position, so the tool reads it correctly whichever form is asked.

Right now SimController::TotalsCommand builds the reply as "VT " plus the key, then a blank and the value if there is one. "VT A03" happens to work, because "A03" is three characters and the value starts at the eighth character. "VT P 07" needs substr(8), and "VT R P12" or "VT G P1" land somewhere else again. The current test even asserts the P form at offset 8, which hides the mismatch. The fix is to normalise the header instead of echoing the key. I take the key's letter and the first run of digits, format them as "VT %c%02d ", and append the value. Every form then reads as "VT", the letter, two digits and a blank, like "VT R01 1500.0". A key with an empty value still gets its trailing blank, so the reply is seven characters long and substr(7) is empty rather than out of range. The refusal path with NO30 stays as it is.

The existing expectations need updating. "VT R P1" should now give "VT R01 …", both in the command-set table and in the scenario directive test, and the SetTotal comment should describe the new shape. The reply-positions test should check every form (A03, "P 07", "R P12" and a "G P1" with an empty value) at offset 7. Before the substr call it should assert that the reply is at least seven characters long, so a short reply fails cleanly.